Adding a device family today means editing a hand-written list of families in many places: the family and panel enums, the panel factory switch here, the simulator's device switch and declarations, and the dialog-template lookup. It is easy to miss one, and this file has to include every family's panel header. Adding a family should come down to naming it once and writing that family's own code beside it.

Right now CreateDevicePanel looks up the chosen session for the kind's family. It then switches over PanelKind and calls each family's dialog constructor directly, with a cast to that family's session type. Each constructor takes its own mix of arguments. CClass_trisk_main_dlg gets the show-mode value, matrix and switcher get the DeviceLink, and multiview gets neither. That is why this file includes fourch, matrix, multiview and switcher panel headers. The same four names are repeated by hand in FamilyKind, PanelKind, the sim MakeDevice switch and FindDialogTemplate.

I'll drive all of these from one ZV_FAMILIES X-macro. For the panel, the cases have different signatures, so I bundle parent, link, session and the show-mode value into a PanelPlace. Each family then exposes Make<Name>Panel(const PanelPlace&) in its own panel source and does its own cast there. The switch becomes one generated case per family, and the family headers drop out in favour of controls/panel_place.h. kNone keeps its explicit break. One thing needs a look: the fourch factory reads the show mode through a field named preview_rect, so I have to make sure the PanelPlace member order matches how it is built here. The PanelKindOf and FamilyKindOf mapping still depends on enum order, which the static_assert checks only for kSwitcher. A test should open each family's panel and check it gets the right dialog type. It should also check that kNone, or a family with no chosen session, returns null.